The wind profile window does not follow the rounding choice made in the main window. It always builds its profile from the site fields alone and fills vb0 and the cr, Iv, qb, ce and qp columns with plain number text. So when the main window is set to exact, with no value rounded before it is used, the profile can still come out rounded and be shown differently from the main results. The profile should use the main window's rounding and show its values the same way the main window does. In exact mode it should also fill in kr.

Right now calculate() builds a const calc::Site from readSite(*this) and passes it to sitewind::windProfile. It then writes vb0Field and each table cell through numberText. The main window's rounding setting never reaches the site, so the profile is computed under whatever rounding readSite leaves there, probably the default. It is also formatted without regard to mode. The CLI profile command now goes through cases::shownText and cases::profileRowTexts with a Rounding value, and the main window's result writer shows its values through shownCell and shown. This window should do the same so all three agree.

I will make the site mutable and set site.rounding from mainModel_.rounding() before computing. vb0 gets formatted with shownText as a Velocity. Each row's five texts come from profileRowTexts and go into columns 1 to 5, so the column mapping stays as it is, and line.add(row.qp, row.z) stays unchanged. I share the formatter instead of adding per-mode branches here, so the rules stay in one place. Like the main window's ResultWriter::site, I write krField only when the mode is Exact and profile.kr is present. In stepped mode kr stays the typed text, which the CLI also keeps. I need includes for case_result.h and profile_texts.h, and probably <array> if nothing pulls it in.

Tests should cover three things. First, a stepped profile's cells still match what the main window shows. Second, switching the main model to exact changes both the computed values and their text. Third, krField is rewritten only in exact mode and only when kr is returned. When profile.rows is empty, the grid should be left untouched.